In the interpreter's dispatch loop, the fast arithmetic path is the case that matters most: a known fast form whose slots resolved. Today the compiler gets no hint that this path dominates, so the hot loop may be laid out for the rare fallbacks. Behaviour must stay exactly the same.

In EventInterpreter::Dispatch, once form falls inside the fast arithmetic range, the code asks IsFastForm(form) and then whether quick.slotStart is non-negative. Only then does it call ApplyFastForm directly on slots + quick.slotStart. The other branches are rarer: an unknown code inside the range, which is skipped, and a named slot that is gone, which goes through table.Find for kVariableOperation. Nothing tells the compiler that, so it may give the common case the worse branch layout.

I plan to mark both conditions [[likely]], a C++20 attribute. The alternatives would be a compiler builtin behind a macro or restructuring the branches, but the attribute is portable and leaves the control flow exactly as it is. The project probably needs to build as C++20 already; I still need to check that. The hint only affects branch layout, so no test can detect it. The existing dispatch tests, including skipped unknown codes and the fallback for a missing slot, should keep passing unchanged.